The two parameterized randomized model tests, RandomChangesMatchTheModel and WalksInterleavedWithChangesSeeEveryChange, each carry their own copy of the same setup. Each one picks a seed, either random or taken from OVRIN_SEED so a failure can be replayed, runs its model, and turns a thrown Exception into a test failure that reports the seed. Adding another model test means pasting that block again, and the copies can drift apart. I want one shared way to run a seeded model. Test behaviour and the OVRIN_SEED replay workflow must stay exactly as they are.

Today both TEST_P bodies read OVRIN_SEED with std::getenv. If it is set they parse it with std::stoul, otherwise they draw from std::random_device. They then call their model function with GetParam() as the exclusive flag plus the seed, and catch Exception so they can FAIL() with the message and the seed appended. The only difference between the two bodies is which function they call: RunRecordModel or WalkThroughChanges. Both functions have the signature void(bool exclusive, uint32_t seed), so the duplication comes from copy-paste and nothing forces it.

I'll give the RecordModelTest fixture a protected member that takes a plain function pointer with that signature and does the seed selection, the call, and the catch. Each TEST_P then becomes a one-line call to it. A member of the fixture is a better fit than a free helper because it needs GetParam(). It also needs FAIL(), which returns from the enclosing void function, and in a void member that is fine. A function pointer is enough here. Neither model captures state, so a template or std::function would add nothing. A comment on the helper should say that OVRIN_SEED is there to replay a failure.

One subtlety: FAIL() inside the helper only returns from the helper, not from the test body. That is harmless because nothing runs after the call in either test. The seed still appears in the failure message, so replay keeps working. The INSTANTIATE_TEST_SUITE_P with Shared/Exclusive naming stays untouched. No new test is needed, since the two existing tests, under both parameters, exercise the helper. I should check that both still pass and that setting OVRIN_SEED still reproduces a given run.